When a run continues from a steady flow that did not converge, such as a type 0 box at the flume's wall, the columns' stored gaps between surface and corners carry a common offset. Over the run the corners take that offset in as water that no face brought, which breaks volume conservation. Continued runs should conserve water as well as converged ones do.

In startOnReadFlow, each kept column with a nonzero top block stores in ColumnLevelGaps the difference between the level implied by its surface pressure and its corner level. showSmoothGaps then releases these gaps to the corners over the run. For a converged steady flow the gaps are small and scattered around zero. When the steady solve stalls, as with the type 0 wall box, the whole surface sits off its pressures by a common amount. The gaps then carry a nonzero plan-area mean of about 0.24 m3, and about 0.01 m3 of it shows up within 50 steps as created water. That common part is a level offset, not a local shape, so it should not be released.

I will compute the area-weighted mean of the gaps, using m_armap over the same set of cells (OBlok at Z nonzero and keep set), and subtract it from each of those gaps. Only the shape then remains. Because the plan area is a sum of m_armap over cells that pass the filter, it should be nonzero whenever any cell qualifies. If no cell qualifies, the division would be 0/0, but the subtraction never runs, so nothing reads the result. The wall_box_of_type_0_continued test's tolerance can then tighten to 1e-4, the same as the other continued boxes, and its comment needs rewording.